The web page that hosts the plugin has no way to find out which built-in programs a new instance holds. Because of that, it cannot offer a preset browser showing each program's name and a short line on what it sounds like. The page should be able to ask how many built-in presets exist and get each one's name and description.

The wasm bridge already exposes helpers that return strings through the shared scratch buffer via toScratch, for example the clipboard and the settings table. The preset table lives in the engine's presets header, and this file does not include it yet. The Preset struct gains a description field, so each entry carries a name, a formula and a description. I'll add a count function and an accessor that takes an index and a field selector: 0 for the name, anything else for the description. The selector keeps it to a single accessor export instead of one export per field.

The table may not fill all kNumPrograms slots. The count therefore stops at the first entry whose name starts with a byte below 32, which treats an empty or control-character name as the end. It never counts past kNumPrograms. The accessor checks the index against that count and returns an empty string when it is out of range. Tests should cover the count, a name, a description, and an out-of-range index.